When I drag a tile to rearrange the view, or drag a channel button onto the view, nothing shows which tile the drop will land on until I let go. The target tile should be outlined while the drag moves, so I can aim the swap or assignment before releasing.

Today a tile drag runs through TileDragPress, TileDragMove and TileDragRelease, with m_handDrag tracking the source and whether it is moving. A button drag goes through eventFilter. Either way, the target is computed only once, with TileAt on release, so nothing is drawn while the drag is under way. I'll keep a single m_nDropPos in the view. ShowDropTarget maps a global point to a tile, and a null point clears the target. It repaints only the old and new tile rects, and returns early when nothing has changed, so moves within one tile cost nothing. The global point suits both callers, since the button filter sees events in the button's coordinates.

PaintDropTarget draws a 3-pixel amber outline inset inside the tile, after the recorder marks in paintEvent. It skips the work when the region misses the tile, and it guards against an index left stale after the plan changes. The target has to be cleared on both release paths. A test should check that moving shows the outline and that release always clears it. The Leave path in the filter probably also needs a look for clearing.